Steam's engine runs are started and collected by the drawing code. Each frame, the Steam button and the Steam section start the one-time "status" run and poll the running engine. Process handling for Steam therefore depends on which controls happen to be drawn, and Steam work is not handled alongside the other background work the frame loop tracks. The wanted outcome: controls only signal that they are shown. The frame loop's activity handling starts the first status run, once per process, and collects every Steam run. The Steam tests must exercise that same frame path.

Today `steam_tick()` starts the first "status" run once, guarded by `status_requested`, and then calls `poll_steam()`. Both `steam_button_width()` and `draw_steam_section()` call it every frame. So the UI owns the engine's lifecycle. A finished add or remove is probably only collected while one of those controls is drawn, and the activity table knows Steam's runs only through `busy()`. The tests call `steam_tick()` directly, which mirrors that arrangement.

I don't want to start the status run at launch. Its answer only feeds the window, so it should still wait until a Steam control is shown. I therefore split the tick in two. Controls call `want_steam_status()`, which sets `status_wanted`. The "Steam run" row of the activity table gets `poll`, `start_due` and `start` hooks, backed by `poll_steam`, `steam_status_start_due` and `start_steam_status`. `poll_activities` walks these rows. `any_busy` must also count a due start, so a wanted but unstarted status run is not mistaken for idleness.

Adding `steam_change_busy()` and `steam_status_busy()` next to `steam_busy()` matches how exit already treats the two kinds of run: a change is left to finish, and a status run can be killed.

Several edge cases matter. The start must still happen at most once per process. When the setup payload directory is empty, the start fails, and the status must become known with the start error and nothing busy. The silent update of an outdated shortcut must still fire from polling, once per run.

In the tests I replace `steam_tick()` with a small `steam_frame()` helper. It calls `want_steam_status()` and then passes only the row named "Steam run" to `poll_activities` as a one-element span. The mod tests get a similar `mod_frame()`. The tests should pin down that a single frame starts the status run, and that the failed start path reports without a run. They should also check that the existing add/remove and auto-update expectations still hold when driven through the row. This requires the row name to stay exactly "Steam run".